When fetching rows fails partway through a result, the rows already read sit in the data set, but no rowsFetched notification is ever sent for them. The failed cursor also stays open, so later fetches hit it again. Views also have no way to learn that a result is fully read; they can only guess from a short fetch. Separately, the code that turns column values into text, numbers and dates is private to the data set, so other parts of the program cannot show a cell the same way.

Wanted outcome:
- A failed fetch still announces the rows it got and leaves no broken cursor behind.
- Reaching the end of a result is reported.
- Cell values render the same everywhere.

Today fetchRows runs its fetch loop inside fb::guard. Each row goes into store_ as soon as fetchNext returns RESULT_OK. When fetchNext fails with an error, guard turns it into DbError and the function exits before the rowsFetched emit at the bottom. Rows appended earlier in that call become visible to anyone who counts rows, yet no listener was told about them. resultSet_ is still set too, so the next call asks the same failed cursor again. Reaching the end is handled only by releaseCursor() followed by a quiet break, with nothing emitted to mark the end. A view that wants to stop asking for rows has nothing to wait on.

My plan for fetchRows is to catch DbError around the loop, release the cursor, announce whatever came in since `from`, and rethrow. A release after failure means the next call returns 0 at the `!resultSet_` test and never hits the cursor again. I move the announcement into a small helper so the normal path and the failure path share it. I set a flag when fetchNext stops returning RESULT_OK and emit a new signal after the announcement. That signal fires even when the final fetch brought no row, and the header comment must say so. It does not fire on the failure path, because an error is not an end.

The value conversion moves out of this file into a shared unit: the ISC date and time arithmetic, the scaled-integer text, the date format translation, the fast "dd.mm.yyyy" path, and the column-to-kind mapping. The data set then keeps only what needs its connection and transaction, which is reading blobs. So columnText, integerAt and valueAt each handle SQL_BLOB themselves and hand every other type to the shared functions. One subtlety: columnText used to return an empty string for any null cell up front, while integerAt and valueAt read the cell bytes without checking isNull. The shared functions receive the whole CellRef, so null handling belongs there. The blob branch must check isNull itself before calling readBlob. FieldKind also has to leave the header and live with the shared code, since the kind mapping does.

Resource handling changes at the same time. The raw IStatement, IResultSet and IMessageMetadata pointers become fb::Handle members. close() and releaseCursor() then reduce to reset(), and the handle ends each interface politely (free, close, release) and falls back to a plain release when that fails. An exception thrown inside open() after prepare no longer depends on a later close() to clean up. readBlob closes its blob through fb::end, which keeps the handle when close fails, so the handle's own destructor still cleans up. The rename from guard to check, and the removal of Status's operator-> and the header's forward declarations, follow from the helper header.

Elsewhere, I drop the findField alias from the header, so any caller of it needs a look and a switch to fieldByName. Code that used FieldKind now gets it through the new include. Anything that relied on rowsFetched alone to detect completion can move to the new signal.

Tests should pin these down:
- A fetch that errors after some rows keeps those rows and emits rowsFetched for exactly that range.
- The call still throws, and a following fetchRows returns 0.
- Reading to the end emits the end signal once, including when the last batch is empty.
- A null cell still gives empty text.
- A DATE or a midnight TIMESTAMP still shows as "dd.mm.yyyy".
- A scaled integer such as scale -2 still prints with two decimal places, negatives included.